In Laurent mode, when the coefficients can have zero divisors, the polynomial gcd comes out wrong. That happens under a relation, or modulo a composite number. A product of Laurent polynomials can lose its lowest terms there, so a factor of v that divides u as a Laurent polynomial may not divide the lifted u. The gcd should then still find such common factors, and exact division and trial division should give correct quotients.

Today Lpolygcd shifts u, and v when strip_v is set, up to plain polynomials through su.of and sv.of, then hands them to polygcd. Over a field that is enough. When coefficient_zero_divisors() holds, as with 2 + 4t times 2 + 3t modulo 7 over t^2 - 2, a product's lowest terms can vanish. The shifted u then lacks the low powers that a factor of v needs, and polygcd misses a factor that really divides u among the Laurent polynomials.

Monomials are units, so I can adjust both sides freely. I strip v's least monomial with clear_bads using SHIFT_LEAST on a copy. I multiply a copy of u by the monomial of v's degree in each free variable, which degree_shifts returns, and apply it with eliminate_bads sign 1. That restores the lost low terms. I skip this when b == a (gcd of u with itself), when either side is a number, or when strip_v is off. I also release the shift lists afterwards. The same widening must go into clear_and_operate and trial_divide, so those quotients get unshifted. A test should check that gcd and exact division hold under a relation and under a composite modulus.